Some lines in DeclaresLargePicture run past the project's line-length limit, notably the GIF screen check and the PNG IHDR check. Other sources are being brought to the same limit. These two lines should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads like the rest.

Two conditions in DeclaresLargePicture are written on one long line each. The first checks for a GIF signature and multiplies the two 16-bit little-endian values at offsets 6 and 8 against kLargestPixels. The second, in the loop, looks for "IHDR" and multiplies the two big-endian 32-bit values after it. Other files are being rewrapped to the same column width, which probably means a formatter setting changed. I break each condition after the && and indent the continuation. I leave the expressions themselves alone, with the same operands, comparisons and bounds (size >= 10, i + 12 <= size), so the results cannot change.

Other long-looking lines, such as the frame-descriptor loop with 0x2C and the TGA check, I keep as they are. The formatter presumably accepts them, and touching them adds churn for nothing. No new tests are needed. The existing unit tests for large-picture detection, which the nearby comment mentions, should pass unchanged, and that confirms the rewrap is purely cosmetic.